Running a set of controls over many institutions is slow. Every time a control's terms ask for a table, the table is looked up again in the structure caches and rebuilt. This repeats even though the table's identity and shape never change from one institution to the next. The runs should give the same results and the same error messages, but faster on long batches.

At present RunTables::table builds a key from the upper-cased form name and the table number and checks m_tables. On a miss it calls readTableCells with the form name and table number. That call resolves FindTableIdent and GetTableGeometry and validates the sizes before reading any cells. m_tables is cleared in setInstitution, so for every institution each table is resolved again from the caches. On top of that, a control's terms mostly name one table repeatedly, so even a hit pays for upper-casing and building the key string. I split readTableCells into findCellsTable, which resolves the ident and geometry or gives the same Russian message, and a readTableCells that takes the found CellsTable. The old signature stays as a wrapper that chains the two. RunTables keeps the lookup answer, including failures and their message, in m_found, which setInstitution does not clear. I also add a last-asked shortcut compared on the names exactly as given, which setInstitution must reset.

The lookup is independent of the institution, but the data read is not, so only the lookup is kept across institutions. A failed lookup still appends its error for each institution, as before. The last-asked shortcut compares raw strings, so a different case simply takes the slower path. A test should pin down identical results and errors across institutions, including a missing table.